A word segment can say whether it holds a word and in how many documents, but not where that word sits in its stored form. Callers that work with the text block directly need the word's byte offset there and its position among the words, or a plain "not present". Separately, the index's in-place word splitter has no test that pins down how it cuts real text.

CWordSegment keeps its words in m_words, and its stored form puts the texts one after another, each followed by one terminator byte. LoadBlocks checks the summed text length against the block's size, which fits that layout. So a word's offset is the sum of size plus one over every word before it, and its index is how many words come before it. I'll add a const FindText that takes a string_view and two output references. It sets both outputs to zero, walks m_words in their stored order, returns true on an exact match, and otherwise advances both counters. A sorted lookup followed by a distance count would still be linear and would still need the offset sum, so a single pass is simpler. A prefix must not match, and a missing word returns false. The outputs hold nothing useful in that case.

The test uses the existing ThreeWords fixture. It expects APRIL at offset 0 and index 0, MIETE at 6 and 1, and ZINS at 12 and 2, which pins the one terminator byte per word. It also checks that "MIET" is refused. For GetNextWord, I'll feed it a mixed string and fix the exact words it returns: "ZB:", "Miete", "2024" and "Nr 5". The test also checks that the cursor ends on the terminating zero and that a null cursor gives nullptr.